The session is one large class that does everything: parameters, units, timbres, curves, rendering, the live MIDI queue, files, tools and history. Anyone reading or calling it has to wade through the whole surface to find the part they need. The session should instead be reached through a separate part for each job, such as parameters, rendering and live play, so that each caller's dependency is plain. The window tests still call the old flat operations and must be brought over to the new form. What they check must not change: the same values, the same render counts and the same MIDI queue behaviour.

The window tests talk to the session directly in many places. The helpers `step` and `octave` go through `s.readUnits`. The octave clamp test writes frequencies with `s.editUnits`. Four tests end with `s.waitForRender()`. Assertions read `f.s().get(ParamId::...)`, `f.s().timbre()` and `f.s().selectedOscillator()`. The waveform test calls `setWaveFormGraph`, `waveFormGraph` and `rendersDone`. The keyboard tests take a reference to `s.midiQueue()`. All of these are members of the one `Session` class today.

The session is being split. The old class becomes a core holding the shared state and the render thread. The owner keeps a `Session` and reaches the work through its parts: `params()`, `render()`, `live()`, `files()`, `tools()` and `history()`. Each part holds the core by reference. Once that is in place, the flat members these tests call are no longer on `Session`. The tests have to name the part that owns each operation.

The alternative would be to leave forwarding methods on `Session` so that nothing here changes. I don't want that. It would keep the very surface the split is meant to remove, and callers would keep hiding which job they depend on. So I map each call to its part. Parameter reads and writes go to `params()`, along with the units, the timbre, the selected oscillator and the waveform graph. `waitForRender` and `rendersDone` go to `render()`. The MIDI queue goes to `live()`. The tool tests elsewhere make the same move, using `s.tools()` and `s.params()`.

A few details need care. The `step` and `octave` helpers take a `Session&` and read inside a `readUnits` callback. Only the receiver changes; the callback keeps taking `const SoundScheme&`. `MidiQueue& q` must still be a reference into the session's own queue. If `live()` returned a part by value holding the core by reference, the queue reference would still point at the core's queue. That is probably fine, but it is worth confirming. The waveform test compares `rendersDone` before and after the Invert click and expects exactly one more render. Reading both counts through `render()` must see the same counter. `KeyboardPlay` is still built from the `Session` itself, so its constructor needs a look to be sure it now reaches the live part on its own.

Beyond this file, every caller of the removed members has to move. That includes the widgets, `WaveViewer`, and the other test suites. `WaveViewer` used to be a friend of the session so it could read the generator settings directly. It now gets copies through `curveSources()`, and its tests should still pass. The fixture's `f.s()` keeps returning the `Session`, so the fixture itself probably needs no change, but I'll check it builds.

The tests themselves must pin down that behaviour is untouched. Every value they compare keeps the same expected number: the clamped step frequencies, `NoteCount` of 4, the harmonic levels 232 and 64, the detune of 256, the inverted point's y of -16000, a `rendersDone` increase of exactly one, and the queue's write index after a key press. If any of these shifts after the move, the split has changed semantics rather than just the shape of the interface.